The collecting operations (simplify, transpose, and the shared summing that add-equations and add-to-both-sides use) show their notices, such as "かっこをはずしてください" or "移項する項はありません", through a dialog object that lives inside the algebra state. The arithmetic helpers report through that same object. This ties the equation logic to a UI channel and makes it hard to check which notice a step produced without a real dialog behind it. The caller should decide where these notices go and pass that in to each step. The wording of the notices and the step results must stay the same.

Right now every user-facing notice from this file goes through `algebra.dialogs`. `refuseBrackets` calls `showMessage` with the bracket warning and returns true so the caller returns `StepResult::Refused`. `transposeEquation` shows "移項する項はありません" when the guard is fine and nothing moved. `addToSums` hands `algebra.dialogs` to `addTokens` so it can complain about arithmetic trouble. Because the channel sits inside `Algebra`, any caller that wants the step logic also gets a concrete dialog sink. A test has no clean way to watch the messages.

I'll make the message sink an explicit parameter. Each public step here gets a trailing `Messages&`: `simplifyEquation`, `transposeEquation`, and `collectEquations`, plus the helpers `refuseBrackets` and `addToSums`. Notices go out through `tell(messages, ...)`, and the token arithmetic gets `messages` instead of the dialogs member. The include switches from the dialogs header to the messages one. I'm leaving `Algebra&` in place because the steps still need `unknown1`/`unknown2`, `ScratchA` and `emptySums`. Only the reporting channel moves out.

I could instead swap what `algebra.dialogs` points at and leave every signature alone. That keeps the hidden coupling, though, and makes the sink global state that a test has to set up and then restore. Passing it by reference states the dependency in the signature, and the compiler then finds every call site for me. That matters because `addEquations`, `subtractEquations` and `addToBothSides` call `refuseBrackets`, `collectEquations` and `addToSums`. The executor dispatches to all of these steps, and the linear-form code calls the arithmetic helpers. All of them must thread the same `Messages&` through. The executor will probably hold it as a member and use it in its own `refuse` too. The arithmetic helpers (`addTokens`, `subTokens`, `divTokens`) need their first parameter changed to match. I still need to check whether anything else calls them with the old dialogs argument.

The order of side effects must not change. `refuseBrackets` has to report and refuse before any summing starts. In `addEquations`, the `||` short-circuit means only the first bracketed equation produces a notice, and that should stay true. The transpose notice fires only on success with zero moved terms. If the guard has already failed, there should be no extra message. In `collectEquations` each token's arithmetic reports through the same sink, so a failure partway still leaves at most the helper's own notice and the guard's result. The brace-less `else` that now calls `addToSums` gets split onto its own line. I need to make sure it still binds to the `if (token.kind == '=')` and doesn't wrap the outer loop.

A test should give these steps a recording sink and check several things. Simplifying an equation with brackets returns `Refused` and records exactly the bracket message. Transposing an equation with nothing to move returns success and records the "nothing to move" text once. A normal simplify records nothing. `addEquations` with brackets on both sides records one message, not two. It's also worth checking that a step with an arithmetic fault through `addTokens` reports into the supplied sink and not anywhere else.

The user-visible text is unchanged, because the same `cp932(...)` strings are passed. So apart from the signatures, this is a routing change, and existing behaviour tests should pass once their call sites supply a sink.